fwbundle should not accept or write anything the board would refuse.

Today a public key whose DER has extra bytes after it is accepted. An attribute value that contains a line feed, another control character or bad UTF-8 gets only a vague error, or is let through. That matters because a line feed lets a value such as a description add a second attribute, for example a version, which the board then reads as real.

Wanted:
- Clear errors that name the value and the byte position.
- `sign` shows which attributes it signs before it makes the signature.
- `verify --refuse-same-version` judges like a board built to take newer versions only.
- Written files follow the umask, except the private key.

Today load_public_key reads the key with PEM_read_bio_PUBKEY. OpenSSL's decoder stops at the end of the SubjectPublicKeyInfo and says nothing about bytes after it. So a PEM block with one stray byte, or a trailing empty SEQUENCE, is taken by attach-signature while the board rejects it. I want to read the PEM bytes myself, run d2i_PUBKEY, and count what is left. If anything is left, I refuse and say how many bytes, in singular or plural form, for example "1 byte" or "2 bytes". The trusted-key route in verify --keys already reports the padded file as an unusable block, and the test should pin that message too. A public_pem_with_extra_der helper builds these keys with the openssl command line.

The larger problem is the attribute values. They are checked only after they are joined into lines, and the check only knows that "an attribute value holds a line feed". A description of "Fixes CVE-1\nversion=99.0" must be judged on its own, before joining. Otherwise the line feed ends it and the board reads the rest as a second attribute. I am adding value_problem, which checks one value at a time and names the key. It reports the first byte below 0x20, other than tab, or 0x7f. It names line feed and carriage return by name, gives other characters as hex, and gives a 1-based byte position. It also refuses an empty compatible value. For the encoding, I do not write a second UTF-8 decoder. Instead I wrap the value as "x=value" in a trailer and let the board's own reader judge it. That way overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes are refused exactly where the board refuses them. The edge values the board takes must pass the same way. A value too long for the attribute area skips this per-value check, because the total size is judged later with all lines together.

The refusals have to come from every route: create options, TOML manifests with strings and lists, sign, and delta. A refusal must write nothing. That means no package, no delta manifest, and gz left untouched. It also means nothing on stdout. I am adding sign's attribute output in show_attributes, which prints each line to be signed before the digest is made. It must run only after attribute_lines succeeds, so a refused value never shows up as "signing attribute …". The successful sign output, including the key id line, becomes part of the test. A second sign with a new version and description must replace those single-use keys, not repeat them.

verify_command now passes 0 for the same-version field of policy_ops. I am adding the refuse_same_version parameter and the command-line flag. Then verify can judge as a board built with FWDEPLOY_REFUSE_SAME_VERSION would. The test runs the newer-only board binary and the host side by side for installed 1.9, 1.10.0 and 1.10.1. It compares exit codes and the exact line each prints. 1.10.0 counts as the installed version, not an older one.

File modes are another promise to check. Every file create, create --gzip, sign, create --sign, attach-signature, delta (with its manifest directory), extract and keygen's public key make should get 0666 less the umask. Only k.pem stays 0600. I still need to look at how each writer opens its output and the temporary file it renames into place, because a rename carries the temporary file's mode. The test runs fwbundle through sh with umask 022 and 077 and checks every file, including each entry of the directories. The extract source holds a symlink, which probably acts as a script block.

Finally, the existing line-feed expectation in the refusal table changes to the new wording. The table becomes mutable so the generated cases can be added to it.